The thread-safety comment in the header for hold_across_forks has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and inconsistent. Rewrap the paragraph to the usual width without changing what it says.

The comment block lists the rules for a mutex handed to hold_across_forks. It must live as long as the process and be held only briefly. Its holder must not take another such mutex while holding it, nor log or hold off forks through "common/fork_gate.h". It may be taken within a log record. The clause about not holding it across a read of a file or pipe sits on one line. That line is much longer than its neighbours, and the lines after it are not reflowed. So the paragraph now has one overlong line followed by short, ragged ones.

The fix is purely a reflow. I keep every word and clause in the same order and only move the line breaks, so each line fits the width the other comment lines use. That pushes "record." onto its own final line. Nothing in the code itself changes, so there is no behaviour to test. The only check is that the text reads the same as before, word for word.